When the island is shown with the slide-in, the first paint after the show draws it fully above the top edge, so nothing is visible for a frame and the motion seems to start late. The first paint should already show the island coming down.

Today animateAppear adds an "appear" position animation to every riding layer. It runs from p.y + lift to p, and its begin time is left at its default, which is probably the current animator time. The presentation value right after the call is therefore the spring's frame-zero value, 66 + lift in the test. At that offset the island sits wholly above the top edge, so the first frame after the show is empty. The fix is to set each slide's beginTime one frame interval earlier than m_animator.now(). The first paint then lands on the spring's second frame. Shortening the lift would change where the slide starts and how it feels. Backdating keeps the curve and still settles on time.

The frame length needs a named value in Motion next to the other timing constants. I'm adding frameInterval as 1/60, one frame of the display the shelf animations are drawn for. One case still needs a look: when reduce is on, Motion::animation probably returns a short timed animation, and backdating that by a frame only advances it slightly. The test should fetch the "appear" spring and check that the immediate presentation y equals 66 + lift·(1 − progress(frameInterval)). It should also bound that value below 66 + lift − 1 and above 66 + lift/2, so the step is visible but small. It should still settle at 66 after 0.5 s.